A solid's fields cover only its own quantities. The quantities that a task of use or a task on the sums of edges brings in (how full it is and the litres, a density and a mass, a cost, the sums of the edges) are not treated as fields of the solid. A letter for one of them is not recognised as naming a quantity. A given one is ordered after everything else in a task's address. The reader does not flag it as a field. These quantities should be first-class fields of every solid that has them. They belong under the solid's own fields, in a group that opens with „Още величини“, in the web page and in the desktop window.

Each lookup here goes against solid->quantities, the solid's own list. namesQuantity walks every solid and its variants, but only their own quantities, so a use key is never matched. The place lambda in addressOf ranks a given by quantityIndex in that list, and anything missing gets the list's size. So all use givens end up tied at the back, in the order they were typed. hasField has the same narrow view. The rest of the project already has, or is getting, withUses(solid), which is the solid with its use quantities added. I want every "is this one of the solid's quantities" question in this file to go through it.

The fix is to swap the solid for withUses(*solid) at those call sites rather than add special cases for use keys, because the page, the window and the reader are moving to the same view. In addressOf I bind withUses(*solid) to a const reference once and capture that reference in the lambda. Then the sort compares against one list and does not rebuild it on each comparison. This relies on withUses handing back something that outlives the sort, and that still needs a look. Use keys now sort in the order withUses lists them, after the own fields, so addresses for existing tasks with no use givens should not change.

unsolvedFields needs more care. It used hasField as a guard before writing through field(key). Once hasField also answers yes for use keys, that guard no longer says the key is in the fields vector. Whether fields holds use entries depends on how it is built, and I should check that. Testing field(key) against fields.end() directly ties the guard to the write it protects. It is correct whichever way fields is built, and a key without a field still falls through to the message, as before, in the Invalid case. I apply the same check to the concerned and suggested branches.

Tests should check the following. namesQuantity accepts a use key such as a mass or cost letter. An address with a use given and an own given puts the own one first, and the ordering is stable among use keys. hasField is true for a use key of a solid that has uses. An invalid, concerned or suggested key with no matching field never writes out of range, and for Invalid it lands in the message.